The stage-settings finder only lets me pick one row at a time, and I can't see any setting's response until I apply it. I want to compare several candidate settings as curves over the main window's plot. I also want to reach the load map directly from the finder.

Today CFindStageSettingsDlg puts its table in SingleSelection mode. The only way to see a row's response is OnApply, which writes the row into the main window and calculates. I plan to switch to extended selection and add an UpdateOverlay slot that hands the selected rows' F and Q to the window's plot as extra curves. It takes at most kMaxExtraCurves of them, in the table's order, and leaves out any that matches the curve the plot already shows as its own. I am not keeping a separate preview pane because the window's plot already has a frame, axes and readout. The readout also has to choose whichever curve runs nearest the pointer.

UpdateOverlay has to run whenever the selection changes. It also runs after Recompute, because a bad entry empties the rows and their curves must go too, and after OnApply. The curves must clear when the dialog hides, and I am adding a showEvent override so they come back when it opens. Legend names are 8-bit, so the parallel sign has to become "||". I am also adding a Load Map button that opens the map for the finder's inputs. Tests should cover: the curve count and order, the five-curve cap, distinct colours, curves clearing after a fault and on close, the applied row not appearing among the extras, and the map opening.